On the grape varieties screen, a screen reader announces the description field with no name, because no label sits beside it. Blind users cannot tell what the field holds. It should be announced as "Beschreibung", the same way unlabelled fields on other screens are being named.

GrapeVarietiesProc's init branch fills the introduction with AppendRows. It then fills the red and white name lists with FillNames and returns. Nothing gives the kDescription control an accessible name, so assistive technology probably reads it as a bare edit or static with no context. The other screens are getting the same fix at the same point in their setup. The results dialog names its description, note, info and vintage areas. The search form names its colour and taste frames. So here I call platform::setAccessibleName on GetDlgItem(window, kDescription) with u"Beschreibung", which matches the wording the results screen uses for its description. I also include platform/ui/hooks.h.

I set the name after the lists are filled and before the return, so the control already exists. I leave the red and white lists alone for now. Whether their neighbouring labels already give them names still needs a look. A test should open the dialog and check that the description control reports the accessible name "Beschreibung".